The refinement rounds in the free knot search can run far past their intended work budget. The loop only stops once the visits already spent exceed the limit, so one last round, usually the most expensive because it has the most candidates, can still start just under it. On wide error bands the search then takes much longer than planned. Rounds should stop before they would overshoot the limit, and the thorough search should follow the same limit as the normal one.

In freeSearch, each round narrows `around` by a factor of 16 and builds a KnotSearch over candidate inputs spaced at `around / 8`. Before a round starts, the loop checks whether `searched` (visits so far) exceeds RoundVisits, or ThoroughRoundVisits for the wider search. That check only looks backward. A round can start with `searched` just under the cap and then add a very large `ks.visits`, because later rounds with a finer stride and more candidates cost more than earlier ones. So the cap is really "the last round starts below it", not a bound on total work.

I'll keep track of `last`, the visit count of the most recent round, and break when `searched + last` exceeds RoundVisits. The previous round's cost is a cheap lower-bound estimate of the next one, since the next round has more candidates. For the first round `last` is 0, so the check reduces to the old one. With this forecast the separate thorough budget is no longer needed. I'll drop ThoroughRoundVisits and use the single RoundVisits limit for both paths. A test should pin down that a wide band stops before a round that would push the total well past RoundVisits, and that narrow bands still run every round down to `around` of 1.